Undo and redo currently keep every touched row in memory as printed SQL text, and that text is read back through the shell's output. A large change, such as deleting a category with many POIs, therefore costs a lot of memory and parsing. Kept rows should live outside the process and go back exactly, with types and text bytes intact. If no place to keep them can be made, the user should be told so before anything is changed.

Today `ChangeScript::image` prints, for every table in `m_tables`, a SELECT that turns each row into a SQL tuple string. Text goes through `exactValue` as a hex cast, so that line breaks and separators survive the shell output. That output is collected into `TableImage` entries, which hold ids plus before and after string lists. `StoredChange::restore` then collects the ids back into a temp table, deletes those rowids and re-inserts the tuples in batches of `kRowsPerInsert`. Every row is held in memory, formatted, and sent through the shell twice. Instead I want the script to attach a scratch database in a temporary folder and copy the rows there directly. The copy goes into untyped tables, so that values keep their storage class with no hex encoding. `StoredChange` then carries only the table names and a shared handle to that file.

`restore` becomes a plain DELETE … WHERE rowid IN the kept keys table, followed by INSERT … SELECT * from the before or after table. With nothing kept, `restore` must fail with a message rather than run. If the temporary folder cannot be made, the change must be refused before anything runs. `keepTable` must also create the keys, before and after tables whenever ids are collected with images kept.

Tests should pin down an undo/redo round trip, including text with newlines and integer-like text, rows deleted by the change, and restore without images.